On a station where web uploads are turned off (the SubidaWebHabilitada setting in instalacion.ini), choosing WhatsApp in the send window quietly sends the text with neither the document nor a link to it. Nothing tells the dispatcher, so the customer may get a message that announces a PDF that never arrives. When there is a document to send and uploads are off, the WhatsApp view should say so plainly, above the message. It should name the setting responsible, suggest e-mail or attaching by hand, and list where the files are. With uploads on, or no document, nothing should show.

Right now `SubeAdjuntos` in `MarcoWhatsapp` emits `Usado()` and returns at once when `SubidasHabilitadas()` is false. No link gets built and nothing is shown. The comment there says this is on purpose: choosing WhatsApp on such a station is not a request to upload, so it tells nothing. That part stays right, and I don't want a modal dialog. An existing test already checks that no upload happens and no dialog appears. What's missing is a passive, visible notice inside the frame, so the dispatcher finds out before pressing send.

I'll add a label, `lblSinSubidas`, to the frame's grid in `construye()`. It goes in its own row right under "Para:" and above the "Mensaje" caption, so the notice sits above the text it describes. That moves every row below it down by one. The two `setRowStretch` calls have to follow: the text box moves from row 2 to 3 and the preview from 6 to 7. If I forget those, the stretch lands on caption rows. The label needs word wrap, because the file paths can be long and the frame should not widen. It should be selectable by mouse so the path can be copied. A box frame and a pale background make it stand out. It starts hidden.

The message text belongs in a static helper, `AvisoSinSubidas(adjuntos)`, which has no widget state and can be checked on its own. `adjuntos` is a ";"-separated list, and the entries may carry surrounding quotes. So I split on ';', trim each entry, strip one pair of enclosing quotes only when the entry is at least two characters long and starts and ends with a quote, drop empty entries, and convert the rest with `QDir::toNativeSeparators` so the path reads the way the dispatcher would type it. If nothing is left, the helper returns an empty string. That covers the case with no document, where there is nothing to warn about. Otherwise it returns a fixed sentence, naming the setting and instalacion.ini and suggesting "Email" or attaching in WhatsApp by hand, then the paths, one per line.

In `SubeAdjuntos` I compute the notice before the early return. With uploads enabled it is empty; otherwise it is whatever the helper gives. I set the label's text and make it visible only when that text is non-empty. Because this runs on every call, a label left over from an earlier document is cleared when the situation changes. The upload path itself stays as it is.

I also need a member declaration in the header, next to `lblAviso`, and the public static declaration with a comment. Whether the label hides when the user switches back to e-mail probably depends on the whole frame being hidden. The test should confirm that rather than me assuming it.

The test should open the composer with a PDF attached and `SubidaWebHabilitada` empty, switch to WhatsApp, and expect the label to be visible. Its text should start with the fixed sentence and end with a newline followed by the PDF path. The label's bottom should be above the top of `txtMensajeWhatsapp`, and its height should be at least `heightForWidth` of its width, so the wrapped text is not cut off. With "NO" and no attachment, and with "SI" and a PDF, the label should stay hidden. In all three cases no dialog should appear, and switching back to e-mail should hide the label.